A compliance pack's history pin lists the sign-offs written up to the end of the pack's day, whatever period or instrument they covered. So a sign-off written later that covers the pack's period is missing, and sign-offs for other instruments or other periods show up. A pack should show exactly the sign-offs whose scope overlaps its own period and instruments, whenever they were written.

Today PackHistoryLines takes only `atDay`. It turns the end of that UTC day into a millisecond cutoff, using the 2000-01-01 day zero, and passes it to archive::HistoryPinLines. Selection therefore depends on when a sign-off was written, not on what it covers. I'll have PackHistoryLines take the pack's instruments as well and build a period object for the archive side: the instrument ids, `from` as the earliest firstDay among those instruments, and `to` as the day text of `atDay`. SummaryPage already works out that earliest day inline, so I'll move it into a shared FirstDay helper and use it in both places. The header comment and the PackSettings::history comment should then describe the pack's period.

On the archive side, overlap should treat empty bounds as open. An instrument's sign-off has to stay matched after a rename, so I'll match through its sessions' instrument ids rather than the name, falling back to the name only when the row names no sessions. A pack with no instruments has no first day, so its `from` stays empty. A test should check that a later sign-off covering the period is shown, that ones for other periods or instruments are left out, and that a sign-off stays with its instrument across a rename.